The main window cannot take the physics model's focus distance or output factor, so it has no way to give air kerma per mAs the way the command-line tool can. For a model with an absolute output, the operator should be able to enter these two values. They should be checked and refused the way the command-line tool refuses them, and be kept with each run so it can be restored and exported.

Today MainFormLogic holds only the five condition texts in controls_.Fields. Calculate passes state_.Conditions to the run with no distance or output factor. CompletedRun keeps Export, Figures, Fields and Spectra, so restoring a past run cannot bring those values back. I'll add an OutputTexts member to the controls and to CompletedRun. I'll expose it through an OutputFields() accessor, as Fields() is exposed, so the form can write typed text straight in. I'll also add ReadOutputFields. It reads the texts only when OutputShown is set, which ChooseModel sets from HasAbsoluteOutput. A rejection refreshes the view, warns, and stops Calculate. Otherwise the values go into state_.Conditions.Output. Gating on OutputShown matters: a relative model must ignore junk in hidden fields rather than refuse a run over them.

SetDefaultFieldTexts resets the output texts to their defaults. RestoreRunConditions copies them back from the run, and ShowRun stores them in lastRun_. The form needs its captions, fields and unit laid out, and edits wired through OutputFields. A test should pin several behaviours. Tucker hides the fields and ignores a bad distance. Physics shows the fields with default texts. A zero distance gives the NotPositive warning for Distance and leaves the phase at Editing.